Listing a folder should return every entry exactly once, with each name intact, however many entries the folder holds and however long their names are. Today the entry taken from the system's listing is probably read as a whole directory record even when the system handed out a shorter one. For large folders, where some entries end right at the end of a listing buffer, this can read beyond the entry. We need enumeration to stay within each entry's own record and to keep listing large folders correctly, ending with error 18.

The existing enumeration test covers a small folder, the end of the listing with error 18, and a reset handle giving error 6. I am fixing how a single entry is taken into CFileData: the system gives entries only as long as d_reclen, so a short name's record ends well before a full struct dirent would. Copying a whole struct from it reads past the record. In a small folder this rarely shows, but with thousands of entries many listing buffers fill, and some entry will sit right at a buffer's end. The fix belongs in SetFromEntry and is pinned separately in the FileData tests with a heap record of exactly the record length. Here I want the end-to-end view through TQFindFirstFile and TQFindNextFile.

The folder test creates 3000 files whose names run from a few characters up to around the 255-byte limit. The lengths vary as (i * 37) % 250, so record lengths differ and buffer boundaries fall in varied places. Each name gets a numeric prefix so all are distinct. I check that the expected set has kEntries plus "." and "..", so the test itself cannot hide a collision.

While listing, each name must be inserted into a set without duplicates. getFileNameAsString must equal getDirEntry().d_name, which shows that the copied entry's name is whole and terminated. The loop must end on error 18, printed via AsString on failure, and the listed set must equal the expected one, so a missing or repeated entry fails. This needs <set> and <string>.